When a search is stopped, large wheels built from parts can keep running for seconds after the stop. Adding the system's cover and pruning redundant members costs a few milliseconds per member. Stops should be honoured promptly, and a covering system should still be available when the search is cut short.

Today removeRedundant walks members from the latest back to the first. For each one it asks coverage.soleCover, and if the member covers nothing alone, it removes it from both the coverage and the list. Each look costs an enumeration, so on a large wheel the loop runs long, and nothing in it watches the StopFlag. completeGreedily already has the stop in hand but does not pass it on. I will give removeRedundant an optional StopFlag pointer, defaulting to nullptr so existing callers keep compiling. The loop checks it at the top of each iteration and returns early. Returning there is harmless: every member still present still covers, so the system stays a valid cover, only less pruned.

The parts path in searchOnThread has the same problem. It should offer the wheel to shared.best at once, check the stop while adding members to the coverage, and pass &shared.stop on. A pointer rather than a reference is what makes the default possible. A test should raise the stop partway through and confirm the result still covers every draw.